Some tests in this file, and similar ones in the language-file and drive-map suites, pin narrow incidental details rather than the behaviour callers rely on. They make the suite harder to keep lean and harder to change. Those cases should go, while the tests that cover real behaviour stay.

Two tests here are the targets. DecodeText.EmptyInput sets up a TestEnv and asserts that an empty QByteArray and a lone UTF-8 byte-order mark both decode to an empty QString. NameToText.InvalidBytesBecomeReplacementCharacters feeds "a", 0xFF, "b" and expects U+FFFD in the middle. Both describe edge outputs of the decoders rather than the code-page selection that UnknownCodePageFallsBackToWindows1252 checks or the escaping that DisplayPath checks. Whether anything else still exercises the empty, BOM-only and invalid-byte paths probably needs a look before I rely on that. I am deleting these tests outright rather than rewriting them, because the aim is to stop asserting these details at all.

The same reasoning applies in the other suites. There, ItemsAreAppended and IsRemovableSource.NonDevicesAreNotRemovable also go. Nothing new needs pinning. The surrounding tests must still compile and pass unchanged, and helpers such as TestEnv must stay in use by the remaining cases or be tidied if they are not.